The same two-part guard is written out by hand in several places: one check that TclCommand is the stock class, and one that its listing attributes are untouched. Each of these places decides whether a command lookup may ask Tcl directly. The copies can drift apart. One shared, named check is wanted so the callers cannot disagree about when the shortcut applies.

Today api_cmd_exists spells the guard out in full: it calls stock_cmd_class(cls) and also state().cmd_listed_guard.type_ok on the class. api_cmd_name_in and cmds_view_contains do the same in another file. The condition means one thing: the class is stock, and so are exists(), is_proc(), cmd_name and tcl. Only then can asking Tcl stand in for building a command and asking it. That meaning is nowhere written down, and a new caller could easily check only stock_cmd_class and take the shortcut when a subclass or patched attribute should have been consulted.

I'll add stock_listing_class next to stock_cmd_class. It will carry a comment stating what it promises, and it will be declared beside stock_cmd_class in the shared header. All three callers will switch to it. Behaviour must stay the same. In api_cmd_name_in the null check on cls stays outside the helper, because it guards PyErr_Occurred handling. Existing tests for exists and the `in` check on a commands view, with a subclass and with patched attributes, should still pass unchanged.